The document's pane cannot yet draw spheres and cylinders through the shared model-drawing interface. Its multi-pass material state (sphere-map reflection, texture, second plain pass, specular pass) lives in a private record in the pane's own header, so shared drawing code cannot hold or pass it. One shared record should carry that state instead, so the pane can answer the material calls like any other pane.

Today the pass record in this header holds only the material kind, a pass count and a colour. That is enough for a plain view, but not for the document's pane. Its material passes use a separate MaterialPassState in the pane header, with flags, a current pass bit, a texture index, specular colour and shininess, plus constants for the pass flags. As long as that separate record exists, the pane cannot override the interface's SetVertexMaterial, SetEdgeMaterial and their End counterparts, which take the shared record.

I will fold that state into the shared struct. The pass constants move here too, and the pane's own struct and constants go away. The fields get names that do not clash with the existing kind and pass fields, because pass already means "passes given so far". The defaults stay as before: no flags, bit 1, no texture, grey 0.5 specular and 90 shininess. The reflectionInOnePass field is not carried over; I still need to check that nothing reads it. ApplyMaterialKind should now also fill in kind and colour. The End calls reset pass. The sphere test should use the new record and check that passFlags ends at zero after the passes.